When the verification import writes technicians and businesses, the record rules pop up a message box for every row they object to, such as a wrong P.IVA. Over thousands of imported rows that means endless boxes, plus editor focus requests for rows nobody typed. These words should instead appear as notices in the import's list, each naming its row.

Today VerificationImport::run posts each technician, model, subject and business record with whatever global store::MessageService is installed. The record rules call warning or information on it, or ask it to focus an editor, once per bad row. Interactively that is right, but during an import it floods the user. I plan to install, while those four register steps run, a local service that keeps the texts and ignores focus requests. It still passes question through to the outer service, since a question needs a real answer. After each technician or business post, the import drains the kept texts into reporter notices prefixed with the row's label ("Esercizio 4 \"BAR SPORT\"", or "Tecnico" plus surname and name). The pointer to this service is cleared on exit, even on exceptions, so tellRuleMessages is a no-op outside the scope. I am not changing municipalities and contracts.

The test fills the program fixture, where both businesses have a wrong P.IVA, and imports it with a recording reporter. It should check three things. No "Errore P. Iva" warning and no focus request reach the outer messages. Exactly the two notices appear, in row order, each with the business id and name.